Arithmetic on NUMBER values is done in doubles, so anything past about 15 significant digits is silently rounded. A literal like 12345678901234567890.123 comes back changed, and so do stored column values and ROUND or TRUNC results. The server being emulated keeps such numbers exact, so these wide values must survive being written, read, negated and compared, and they must sort correctly against ordinary numbers. Comparisons that use an index today should keep using it. Separately, comparing two CHAR values that differ only in trailing blanks should treat them as equal, as the server does.

Today `literalNumber` runs the literal through `textToNumber`. An integral value is emitted as `std::to_string(iv)`. Anything else keeps the literal's own text, which SQLite then reads as a REAL. The overflow test is `fabs(*v) >= 1e126` on that double. So a 20-digit literal, or a fraction with many digits, is already a double by the time SQLite sees it. The other files confirm that binding and reading columns went through the same double path, so the loss happens on every route in and out. The fix is to carry an exact decimal: a value that fits an int64 or a double keeps that storage form, and anything wider is stored as a blob. The runtime side now has `Decimal`, `setDecimal`, `dec` and blob decoding in `readColumn` and `str`. The compiler side has to produce the same storage forms.

For literals I parse straight into `Decimal` and check overflow on the exponent, rejecting a non-zero value when `exponent() + digits() - 1 >= 126`. A new static `numberSql` turns a value into SQL text: an int64 as-is, a double-sized value as text (with a leading `0` restored before a bare `.` or `-.`, but only when there is no `E`), and otherwise an `X'..'` blob literal built from `toBlob()`. I wrap negative values in parentheses so that something like `x - -5` can never produce `--`, which starts a comment. A unary minus on a numeric literal folds into the literal by negating the `Decimal`. Every other negation, including the `-` terms in `arithmeticChain`, goes through `ora_neg` instead of SQL `(-x)`, because SQLite's own minus would probably turn a blob into a wrong number. `ora_neg` and `ora_ncmp` have to be registered as SQL functions, and that still needs a look.

Ordering is the hard part. SQLite orders integers and doubles by value but places every blob after them, so a plain `<` is wrong as soon as one side might be a wide number. Routing every comparison through `ora_ncmp` would be correct, but it would stop an index from serving `col > 5`. So `narrowNumber` decides which operands can only ever hold double-exact values. Those are double-sized literals and their negations, `COUNT`, `ROWNUM`, `LEVEL`, `UID`, and columns of NUMBER(p) with p between 1 and 15. Sequence `NEXTVAL`/`CURRVAL` do not count. When both sides are narrow the comparison stays plain. When neither is narrow, or neither side is a column, it uses `ora_ncmp(l, r) op 0`.

In the mixed case I normalise so the column is on the left, flipping the operator if needed, and keep the plain comparison so an index still applies. Then I correct it for blobs using `x''` as the boundary between numbers and blobs. For `>`/`>=`, blobs wrongly pass, so I add `col < x'' OR exact`. For `<`/`<=`, blobs wrongly fail, so I add `OR (col >= x'' AND exact)`. `between` gets the same treatment whenever any of its three operands is not narrow: it becomes two `numberOrder` calls joined by AND, and NOT wraps the whole thing when negated. Otherwise it keeps SQL BETWEEN.

While restructuring `comparison`, I change CHAR handling. A CHAR column against a string literal still pads the literal with `ora_charpad`, but it now returns at once with the column left bare so an index can serve it. For other CHAR-to-CHAR pairs I compare with `rtrim(..., ' ')` on both sides, so trailing blanks do not count.

Tests should pin down several things. A 20-digit and a long fractional literal should round-trip exactly through insert and select. Negation of a wide literal should work, as should `x - -5`. A value of 1e126 should raise ORA-01426. Ordering between blob-stored values and small integers should be right in both directions, with the column on either side, and the same for BETWEEN and NOT BETWEEN. Comparisons on NUMBER(10) columns should still come out plain. Finally, two CHAR values differing only in trailing blanks should compare equal.